The stay form gives up a half-made new card in two places, and the two do it differently. When a card cannot be given a number, the new row is cancelled, the previous card is shown again and the buttons are refreshed. When an intermediate card cannot be filled, only the previous card and the buttons are restored, and the form relies on a helper having already dropped the row. Both paths should leave the form in the same state and always tell the user the card was not made. The representative-policy check also tests for a blank number twice and should be simplified.

`giveNextStayId` gives up a new card in three steps: it cancels `m_stacion`, returns to `returnTo` if that bookmark is still valid, and calls `buttons()`. `bIntervalClick` handles a failed `appendIntermediateCard` by copy-pasting only the last two steps. It skips the cancel because `appendIntermediateCard` cancels the row itself when filling fails. That holds only while the helper keeps that promise. When `stay.append()` itself fails, the helper returns early without cancelling. I want one give-up routine that always cancels, restores the bookmark and refreshes the buttons, and both callers should use it. The header comment should say what it does: the new row goes and the previously shown card comes back.

Calling `cancel()` a second time after the helper has already cancelled is probably harmless on a dataset that is no longer inserting. I still need to check that in the dataset layer before relying on it. Restoring the bookmark stays guarded by `bookmarkValid`, so a source card that has disappeared does not break the path.

The two `reportFailure` calls in `bIntervalClick` share the same fallback text, "Промежуточная карта не создана.", which appears when the error is empty. I'll put that in a small local lambda. Both helper failures then report something, and the user is never left thinking the card exists. The helpers in the other file also get tighter error plumbing. When copying the keep-copy fails with no field error, the message may now stay empty, and the lambda's fallback covers that case. The comorbidity accessible-name loop builds its labels array once, outside the loop.

In `abcButton1Click`, a blank policy number is null, so the condition "not null, or trimmed text not empty" reduces to "not null". I'll drop the second clause and leave a comment saying why.

Tests should cover several things. A failing `appendIntermediateCard` should leave the form on the source card with the buttons refreshed, no extra row, and a message shown. A failing number issue in `giveNextStayId` should leave the same state. An empty error string should still produce the fallback text. A blank policy number should not trigger the information message.